Opening a channel in the channel sheet and pressing OK without touching its frequencies can fail. If a data file brought a receive or transmit frequency outside the document's current band, the sheet refuses OK with the out-of-band message until the user retypes a value they never changed. The sheet should judge only what the user edits: an untouched frequency should pass and be stored exactly as it came. Separately, custom tones are checked only for whether the radio can encode them, with a bare " Custom Tone %d Error ". A changed tone should be held to the page's range, with a message that says what it takes.

Today `RefusalOf` treats the band check and the raster check differently. It refuses a frequency outside the band or not a number whether or not the user changed it. It checks the raster only when `frequency.changed` is set. So a channel loaded from a data file with an out-of-band frequency traps the sheet: every OK is refused until the user edits the field. `StoreFrequency` has the same blind spot. It clears the text whenever `CheckFrequencyText` does not answer `Accepted`, so a refused text would be wiped on the way into the channel, not kept as it came.

The fix is to make "untouched" a single rule. `RefusalOf` returns no refusal at all when the frequency is unchanged, so both the band check and the raster check apply only to edits. `StoreFrequency` takes the changed flag, which `StoreChannelEdit` already computes in `receive` and `transmit`. It then switches on the verdict. An accepted text is trimmed and normalised as before, and returns true. A refused text that is unchanged is left exactly as it came, and also returns true. That matters for the receive half, because a false return there means the rest of the channel is not stored. A cleared text, or a refused one the user changed, is emptied and returns false. The changed-and-refused path should not be reachable after `FindRefusedFrequency`, but clearing keeps the old behaviour as the fallback. I prefer passing the flag over re-reading the channel inside `StoreFrequency`, because the caller already holds the comparison and the refusal logic uses the same `EditedFrequency`.

One edge case: an unchanged text that `CheckFrequencyText` calls `Cleared`, such as empty or reading as 0, is still cleared and returns false. For receive, that keeps the existing rule that the channel then keeps every other field. Only refused texts get the new leniency. An unchanged accepted text is still normalised, which I think is fine because it is the same value written canonically.

For custom tones, `IsUsableCustomTone` accepts anything reading as 0 or anything that survives an encode/decode round trip. "abc" reads as 0 and slips through. The range is also whatever the divisor allows, not the 60 to 253 Hz the page advertises. I am replacing it and `CustomToneMessage` with `CustomToneRefusal(number, text)`, which returns an empty string or a `FieldRefusal` text naming "Custom Tone N" and "a frequency from … to … Hz, or nothing", built from `kLowestCustomTone` and `kHighestCustomTone`. The text is trimmed first. It counts as "nothing" only if it reads as 0 and holds nothing but dots and zeros, so empty, "0" and "0.00" pass but "abc" no longer does. Otherwise it must satisfy `IsPlainNumber` and lie inclusively within the bounds. Returning the message, not a bool, lets the caller hand it straight to the refusal path, as the other sheets do with `FieldRefusal`.

Other things need to change with this. The pages' `OnApply`, which called `IsUsableCustomTone` and `CustomToneMessage`, has to call the new function, and probably only for a tone the user changed, so that a file's tone is never refused. The header comments in the channel-editing header should say that only changed values are judged. The channel page drops the length limit on the frequency bindings, because a longer file text is still a frequency, and it gains a name check.

Tests should cover several cases. OK on an unchanged out-of-band receive or transmit frequency succeeds and stores the text verbatim. A changed out-of-band or off-raster frequency is still refused with the same messages. An unchanged empty receive frequency still clears it and keeps the other fields. For custom tones: "", "0" and "0.0" pass, "abc" and values just outside either bound are refused with the new message, and both bounds themselves are accepted.